Creating a shape by dragging with a drawing tool only behaves correctly at zoom 1 with the page unscrolled. When the view is zoomed in and scrolled, the new object should cover the same area of the face that the drag covers on screen. The rubber band should appear under the mouse, and clicking inside the new object should select it. At the moment, creation and hit-testing can disagree with what is drawn, so users get objects that are misplaced or the wrong size, or that they cannot click.

The existing editing tests for tool creation (the parameterised rectangle, diamond and text cases, and the single-axis drag case) all run at the default zoom with no scrolling. That is the one setup where widget pixels, page pixels and face coordinates coincide up to a margin. A conversion that forgets to divide by the zoom or to add the scroll position passes them all. The creation path probably converts press and drag points more directly than the drawing code does. I want a single mapping from mouse position to face coordinates, used by the band, by object creation and by selection hit-testing, so the three cannot drift apart.

For the check I zoom in five steps, shrink the view to 300 by 300 so scrollbars appear, and scroll to (50, 40). I assert ScrollPosition reports that, so a failed scroll shows up as its own failure. Then I drag a rectangle from (81, 81) to (281, 201). Five ZoomIn steps leave the zoom slightly off 2.0, so I use odd pixel coordinates. That way rounding cannot push an edge onto a neighbouring unit, and the expected face rectangle stays exact: x 1058, y -1058, width 3704 - 1058, height -2646 + 1058. The height is negative because face y runs the other way from screen y.

To check the band I compare a back-buffer pixel at Margin() plus the drag end before and during the drag, expecting the low 24 bits to be inverted. After release there must be exactly one object with that rectangle. A click at (200, 150), inside the object, must select exactly that object, which also covers hit-testing under zoom and scroll. The fix itself belongs in the view's mouse-handling code and still needs tracing there.